The window mover still works in toolkit point types and hides its X11 behaviour behind an abstract interface with a factory. The rest of the program is moving to its own geometry types in logical units. Moving a window should take and report those logical positions: through the X server on X11, through the toolkit elsewhere.

Today WindowMover is an abstract base. Its static For(QWidget*) picks an implementation, and its pure virtual position() and moveTo() deal in QPoint. It also holds TickMilliseconds, the timer period, which has nothing to do with moving. The header comment describes the X11 throttling: at most one move in flight per window, and a few hundred for all windows together. That throttling is an X11 concern and belongs with the X11 code, which I am putting into a class of its own, x11::X11Mover, built through forWindow.

I'm making WindowMover a plain concrete class. It keeps the QWidget and an optional x11::X11Mover, which forWindow leaves null when there is no X connection. In that case moves go through the toolkit. position() and moveTo() take bimzel::Point in logical units. The X11 side compares sizes against width times devicePixelRatioF, so the conversion to physical pixels probably has to happen at this boundary. I only forward-declare X11Mover so the header stays free of xcb.

The tick period moves out to bimzel::TickMilliseconds. TForm1 then builds its mover with std::make_unique<WindowMover>(this). Tests should check three things: position() reports the logical value last set, even before the server answers; without X11 a move reaches the widget; and on a scaled display the logical position comes back unchanged.